The formatter measures every printed string by its byte count, so UTF-8 text with multi-byte or wide characters is treated as wider than it looks on a terminal. This causes early line breaks, uneven padding, and printf-style widths and precisions that are off. Users need a way to have text measured in display columns instead, chosen per formatter with `set_measure(text_measure::columns)` and readable back through `measure()`. Bytes must remain the default so existing output does not change.

At present `print_string` hands the engine `s.size()` as the width, and `print_pieces` goes straight to the engine's byte-based splitting. Both are correct for ASCII, but a CJK character or an accented letter counts as two or three bytes, so the layout engine's margin arithmetic drifts from what the terminal shows. The settings struct has no notion of measure. I am adding a measure field to `layout_settings`, defaulting to bytes, with a setter on the engine. The formatter gets `set_measure`/`measure` on top of that. `print_string` will ask `detail::measure_text(settings().measure, s)` for the width.

`print_pieces` is harder because it cuts by bytes. In columns mode a piece can end in the middle of a UTF-8 sequence, so the engine's uniform piece width is wrong. For non-ASCII input in columns mode, I will loop over the byte pieces myself: I call `print_break(spaces, offset)` between pieces and pass each piece through `print_string`, which measures it on its own. ASCII input, and all input in bytes mode, keeps the existing engine path, so nothing changes there. I am not cutting on character boundaries instead, because the piece size is specified in bytes and callers depend on that.

Other places also measure text. The ellipsis shown at `max_boxes` has to use the measure. The printf interpreter has to treat width and precision in the formatter's measure and cut only whole characters. The tty setup can opt into columns when UTF-8 is detected. Tests should check that the default stays bytes, that columns padding and breaking match the visible width, and that a fuzz run on truncation in columns mode stays within one column of the bound.